The file-storage round-trip test checks users holding a public RSA key, an EC key and an Ed key, but never a user holding the full RSA key. Such a user should also come back unchanged through a fresh storage, and that should be tested.

In KeysCertificatesAndUsersComeBackThroughAFreshStorage, three users are added before the storage goes out of scope. alice is tied to RsaPublic, bob to Ec and carol to Ed. A fresh storage then looks each one up with UserByName and checks its user text, channel text and key. No user is tied to the Rsa object itself, which is probably the key with its private part since RsaPublic exists beside it. That means saving and reloading a user whose key carries private material is never exercised.

I will add a fourth user, dan, created with MakeUser from Rsa.get() in the same block as the others. I will also add dan to the verification loop so it gets the same text and key checks as alice, bob and carol, rather than writing a separate assertion. The test should show that dan is found by name after reload, keeps "user text é" and "chan", and keeps the same key. If storage code has to change to make this pass, that code still needs a look.